The map window's stored place is lost when the window is hidden. If the player hides the map with the map toggle, or simply exits (which hides the windows before the places are stored), the place written out is not where the framed window stood. Once hidden, the window manager no longer frames it, so the place read back is the bare client area's. On the next start the map window drifts. It should keep the frame's place it had while shown, through any number of hide and show cycles and through the exit. The toggle should show it at that same place again.

Today `TFormMap::PlaceToStore` works the place out from `TWhenFramed::FrameOf(this)`, taking the title bar into account. That is only right while the window manager frames the window. When the window is hidden, whether by the DispMap toggle or by `FormCloseQuery` hiding the windows on exit, the frame goes away. What `FrameOf` then returns is probably just the client geometry. That offset by the decoration is what ends up stored, so the window shifts on every run.

My fix is to remember the frame's place at the moment the window is hidden. In `TFormMap::event`, on `QEvent::Hide`, I record it, but only if the frame is still distinct from `geometry()`, meaning the manager's frame is still known. If the window is hidden before it was ever framed, the recorded value must not be overwritten with a client-area place. So the constructor seeds `hiddenPlace_` with the place it moves to, `left, top`. `PlaceToStore` then returns the live frame place when visible and `hiddenPlace_` otherwise. The old body becomes `FramePlace`. I considered reading the frame at store time and correcting it. That would mean guessing the decoration size once the manager has dropped it, and a stale cached frame could also be wrong. Capturing at Hide is the one point where the truth is still known. Showing again needs nothing special, because Qt moves the window back to its place and the manager frames it there.

There are edge cases. A window that is hidden, shown and hidden again must take the latest framed place, which the Hide hook does on each hide. A window hidden before it was ever framed keeps the constructor's value. Whether other code paths read the place while hidden, such as the main form's own storing, still needs a look.

For tests I add one over three cases: exit only, one toggle off then exit, and off/on/off then exit. Each starts the client and waits until the map is framed at (0,0). It drives the toggle and checks that the map is back at (0,0) after being shown again. Then it runs `FormCloseQuery`, waits for the window manager's answers and finishes. The stored map place must be (0,0), and the main form's must be left 417, top 0.

The existing resize-drag test also needs steadying. It takes the corner to drag from `frameGeometry()` right after the first round trip. The manager may still be answering the start's resizes at that point, so I add a short wait and a second round trip first. That way the pointer lands on the corner where the frame really stands.